The library's headers use GCC/clang-only attributes unconditionally, so they don't build with the handheld's own compiler. They should build with both the host GCC/clang toolchain and the handheld's compiler. GCC and clang should keep checking printf-style status calls against their formats.

The header declares DeviceManager::reportFormatted with a bare __attribute__((format(printf, 2, 3))). The handheld's compiler has no such attribute, so any translation unit that includes this header fails there. Dropping the attribute would fix that, but it would also lose the argument checking GCC and clang give. That checking is worth keeping because every status text goes through the 64-byte buffer. So I'm wrapping it in a KEST_PRINTF_FORMAT macro guarded by __GNUC__, which expands to nothing elsewhere. I'm not writing a per-compiler branch at each use, because one macro keeps the declaration readable and can be reused by other variadic reporters.

The same pattern is needed in the export macros, where visibility attributes get the __GNUC__ guard and the .def files do the exporting otherwise. With format checking on, callers that pass a DWORD to %u, such as the short power-record report, probably need a cast to unsigned. The check to pin down is that both toolchains compile these headers, and that GCC still warns on a mismatched reportFormatted argument.